DesktopNotifier::deliver has two nearly identical exits that both wait for the delivery confirmation. Only the wait time differs, depending on whether we are on the main thread. The two copies can drift apart. I want one path with unchanged behaviour and an accurate comment.

Today deliver posts the notification to the center, then branches. On the main thread it calls pending_.wait_and_remove with a zero duration and returns early. Otherwise it calls the same function with delivery_wait. The only real difference is the duration, so I'll compute it once with a conditional and make a single call. An early return on its own is harmless, but two calls to the same function invite someone to fix one and miss the other. It matters that the zero-duration call stays: it probably still drops the pending entry, so the main-thread path must not skip it. The comment's "sleep" is also misleading, since this is a bounded wait, so I'll reword it.

Behaviour should be identical, so existing tests should cover it. Those tests should check that a main-thread deliver returns without blocking and leaves no pending entry. They should also check that an off-main-thread deliver waits up to delivery_wait for the confirmation.

The same clean-up applies in the tests. Two test files each define their own xdotool helper. I'm moving it into the shared engine test support, with a declaration noting that callers must run serially on the display. That also means moving the cstdlib include to where the helper now lives.